The graph view quietly rewrites the readings it was given every time it repaints, clamping them in place, so the stored values no longer match what arrived. Painting should leave the data untouched. Its debug output should also be filterable like the rest of the app's logging.

Today paintEvent loops over m_readings by reference and assigns Graph::clamped(v) back into each element before building the picture. A repaint therefore changes the widget's state: an out-of-range reading is lost for good after the first paint, and anything that later reads m_readings sees the clamped value, not the measured one. The clamp belongs with the drawing, not with the data. Graph::picture is probably where that already happens, but I still need to check it clamps every value it plots before I drop the loop, and leave a comment saying so.

While I am here, the qDebug line about m_device moves to the lcVelumin category, like the other files, so that one rule can silence it. The resources include changes path along with it. A test should feed readings outside the range, force a paint, and confirm m_readings are unchanged while the drawn picture stays within bounds.